When writing the sample face database fails, the error says too little to act on. If the folder cannot be made, the user sees only the folder's name. They are not told whether a file is in the way or why the system refused. A stray "*.txt" file is reported by its bare name, not its full path. Both messages should name the path and the reason.

Right now makeFolder calls create_directories and then checks is_directory. On any failure it throws PathNotFound carrying only the folder string. The error_code it collected is thrown away, and "a plain file already has that name" looks the same as "permission denied". I want to check for the existing-file case first and say "it is a file, not a folder". After that I call create_directories and, if it fails, append ec.message(). I keep the PathNotFound code so that callers which map codes to exit status or text still behave the same. A likely consumer is the failure-message formatting in the command-line tool, which probably still needs a look. The error text takes the form "path: reason", which fits that.

In refuseOtherFaceFiles, the stray file becomes joinPath(folder, name) followed by the same reason. That way the message carries the full path the header comment now promises.

Tests should cover three cases: a regular file sitting at the folder path, an uncreatable folder where the message includes the system reason, and a stray text file reported with its full path. In each case nothing should be written.